A box holding a number beyond the range of a double, such as "1E400", is read as 0 today. The box rule turns it into "0", and the calculation goes on to locate a place with zero seconds or a bearing due north. That is a wrong answer given without warning. Such a text should stay in the box as typed. Every mode that reads it should fail with the usual "6 - Capacidade excedida." message and write no box.

Typing also needs fixing. The comma is the thousands separator and never a decimal point. A point typed at the end should wait for its decimals while the operator is still in the box.

Today every field rule, whether regraNumero, regraGraus, regraMinutos, regraSegundos or regraRumo, goes through numeroDoCampo. It reads the leading number and gives 0 when that number cannot be read. "1E400" overflows a double, so it reads as 0 and is rewritten as "0". The coordinate modes then compute with it as a plain zero. The unit test of a calculation mode therefore gets a located result where it should get an error.

I want the rules to tell "no number" apart from "a number too big for a double". A helper, leadingNumberInRange, gives an optional value. When it gives a value, the rule formats and clamps it as before. When it gives none, the rule returns the text unchanged. limita now takes the text instead of a double so that this check happens in one place. I could clamp an overflowing value to the box's limit instead, but that still makes up a position. Keeping the text and letting the calculation refuse it is more honest, and the operator can see what was typed.

On the calculation side, each mode checks the boxes it reads before writing anything. If one of them overflows, it reports the capacity-exceeded message as a plain message and returns not-located. The test covers several boxes across Option1, Option2, Option3, Option4 and Option8: Gauss-Militar x and y, latitude seconds, UTM northing, a P2 longitude, the second bearing and decimal latitude. For each one it checks that exactly one message, "6 - Capacidade excedida.", appears with MsgKind::Plain. It also checks that every box the modes touch is unchanged and that no database request was made. RumoArg needs an excedida flag so that intersectaVisadas fails the same way. This should cover a bearing of "1E400 graus" or "-1e999", which the rule tests also keep verbatim.

Typing is the second part. The key-by-key test runs aplicaRegra after every key. That drops a trailing point at once, so "216787.5" could not be typed from left to right. I am adding regraAoEscrever for use while the box has the focus. If the text ends in a point, and the part before it has no point and is already a fixed point of the rule, the text is kept as it is. Otherwise the normal rule applies. This means "1." stays "1." while typing and becomes "1" when the box is left. "200.5" in a degrees box still ends as "180", because "200" already clamps to "180" before the point is typed, and "180.5" clamps again. "1.2.3" ends as "1.23", because the second point is dropped at once. A single "." in an empty box is not waited on: the empty text before it is no fixed point, so it gives "0".

The comma is never a decimal point. numeroDoCampo stops at it, so a pasted "216,787" reads 216. When typed, the comma is dropped at the next rule run and the following digits join the number. "216,787" becomes 216787 and "4,281,614" becomes 4281614. In a minutes box, "40,5" becomes 405 and clamps to "60". The header comment on numeroDoCampo should say this. The window test that treated the comma as the decimal point has to follow the same behaviour.

The tests should pin down several things. Each key leaves a fixed point of regraAoEscrever. Each typed case gives the expected text while the box has the focus, and a possibly different text once aplicaRegra runs on leaving. Out-of-range texts pass through every rule unchanged. Each mode fails as an overflow without writing any box.